The editor keeps one global document manager that every window and palette reads from and edits through. With more than one window open, each window has to grab the manager back when it becomes active, and every palette and the show-check runner quietly follow whichever document happens to be current. Each window should own its document's editing state, and views and tools should be bound to one window's document explicitly. That way checks, selection and settings navigation always act on the right project. The show-check tests should exercise that per-window setup instead of the global manager.

Right now the show-check runner test opens a project, builds a ShowCheckRunner on a ManualScheduler, and drives every edit through manager(), the process-wide SharedDocumentManager. That covers moving screens, updating a component, adding a video and changing project settings. It reads the project back through manager().currentDocument()->project and checks selection through manager().selectedScreen() and selectedComponent(). The runner never receives a document. It probably listens for the global "documentUpdated" notification, and the comment in checkAfterPause says exactly that. ShowCheckPalette::goTo is static and works on whatever the manager holds.

The root cause is the singleton. EditorWindow has to re-claim the manager through activeWindowIdChanged/takeDocumentBack, and its delete-key filter has to guard with isActiveDocument(). Every palette observes global notifications. I'm replacing this with a per-window DocumentSession owned by EditorWindow. It owns the undo stack, exposes project(), selection and the editing operations, and emits a single changed(DocumentChange) signal. It also emits projectSettingsRequested. ScreensPalette already gets this shape: a setSession that disconnects the old session and connects changed to refresh, and refresh treats a null session as no project open. The runner needs the same treatment through setSession. I considered keeping the manager and just filtering on window id. I'm not doing that because it keeps the hidden coupling, and tests would still have to reset global state between cases.

goTo can no longer be static, because it has to reach a specific session. That means ShowCheckPalette is built around a runner and takes the session from it. For a project-level finding (screenNumber 0), goTo should make the session emit projectSettingsRequested, which EditorWindow turns into showProjectSettings(atPassword). The test's check that a ProjectSettingsSheet appears as a child of the window is the end-to-end proof of that path. For screen findings, selecting the screen and component through the session has to land in session().selectedScreen()/selectedComponent().

A few edge cases. The runner has to handle no session at all, and the checkAfterPause flow relies on the change being reported after the current turn, so settle() stays before the clock advances. Swapping sessions must drop the old connection, as ScreensPalette does, so a closed window's edits never trigger checks. The runner is still reset before the window in TearDown, so it never outlives the session it points to. The rest of the test fixture probably needs a session() accessor in place of manager(), and the other palettes and arrange actions have to take the session too. makeArrangeActions already does.

The tests should pin down that edits made through the session, and only through it, cause a re-check after the settle period. That includes moving screens, which renumbers a finding from 2 to 3, and moving the shape back, which clears it. Adding a video should give exactly one warning, and high-performance mode should re-check. Clicking a finding row should select the right screen and component in that session. Clearing the deploy password should produce a "deploy-password" finding at screen 0 whose goTo opens the settings sheet.